"Recuperar la Agenda" (re-reading the contacts file from disk) is too fragile. If the file is missing, cannot be opened or fails while being read, the contacts already in memory can be lost or half-replaced, and a read failure is treated as the program's fatal "error chungo". Its messages also come up over the main window even when the request was made from the settings dialog. A failed recovery should leave the book untouched, say why over the window the user is working in, and let the run go on. After a successful recovery, the list, groups and navigation should match the new book.

Today RecuperarAgenda clears the search first and then calls CargarAgenda, which reads through LeerAgenda(ruta, ListaPibes) straight into the live book. A Fallo there goes to MostrarErrorChungo, the same fatal path used at start-up. So whatever LeerAgenda had already done to ListaPibes before failing stays done, and the search results are gone before we even know whether the read will succeed. Start-up and recovery share a path, but they should not share what happens when the read fails.

I keep CargarAgenda as the single entry point and add a recuperando_ flag that RecuperarAgenda sets around the call. With the flag set, CargarAgenda reads through a new LeerAgendaRecuperada. On Fallo it shows a warning, "Recuperar la Agenda", saying the contacts stay as they were, and returns false. The start-up path does not change. I prefer this to a second loading function because the ordering, groups and incomplete-book handling after the read stay in one place.

LeerAgendaRecuperada loads the whole file into a string before it touches anything. It opens with open, sizes the buffer with fstat, and reads in a loop that retries on EINTR and grows the buffer by 65536 when it fills. That covers files whose reported size is 0 or is wrong. errno is saved before close so the message reports the real cause, whether that came from open, fstat or read. Only once the bytes are in memory does it clear ResultadoBusqueda, empty ListViewLista and ListaPibes, and parse with LeerAgendaDeTexto. I free the old book before building the new one, not after, so the new one can reuse that memory and peak usage stays lower. The cost is that a parse error leaves a partial book. That case already goes to MostrarLibroIncompleto, as before.

In RecuperarAgenda I check ExisteArchivo(RutaAgenda()) first and warn without changing anything if it fails. The existence check can race with the open, so after the read I also return early on Fallo or NoExiste. Only after a read that really replaced the book do I call VaciarBusqueda. On success I add ActualizarNavegacion after MostrarPibe(0), because the navigation buttons probably still reflect the old book otherwise.

These recovery messages, and the events recovery and the forced settings store, all need an owner. DuenoRecuperacion returns frmConfig while it is visible and the main window otherwise, so the boxes appear over the modal dialog the user is in. RecuperarAvisal gets the same treatment. If the events path holds something that is not a file, it is refused. It also keeps the list as it is on failure, re-enters the birthdays added during this run through ReponerCumplesDeSesion, and refreshes the month marks. GuardarConfig gains an avisarSiempre mode for the dialog's "Aceptar". MensajesFalsos now records the owner so tests can check it.

Tests should cover several cases. Recovering with the file missing must leave ListaPibes and the search results as they were, and show one warning owned by the dialog when the dialog is visible, otherwise by the main window. A path that exists but cannot be read must also leave the book intact and must not take the fatal path. A good file must replace the contacts, clear the search and reset to the first contact. A file that parses only in part must still reach MostrarLibroIncompleto. For the events file, the birthdays entered this run must survive a recovery without being duplicated.